The inspection report form's code is split across files in a way that no longer matches its own description. The header says design and loading live in the design file, yet the wiring of every control's events sits in the main file among Invoke's steps and the operator's actions. That makes both files harder to read. The event wiring should sit with the controls it binds. Invoke's return codes (OK, Cancel, Repeat) should be named where callers and both source files can see them and know what they mean. The form's behaviour must not change.

Right now this file holds Invoke, the handlers for the operator's actions, and also `BindEvents`. `BindEvents` assigns the Load, Activate, QueryUnload and Unload handlers. It wires the ID, value and feature-name fields, the OK, Repeat, Cancel and Help buttons, the tab and the scroll bar, and the title pickers. It also loops over every column title, row title and data cell of the grid. Yet the class declaration lists `BindEvents` next to `Design` and `DesignGrid` under the heading for the design file. The definition and its stated home disagree. I want the event wiring in FormInspectionRptDesign.cpp with the controls it binds. This file would then keep only Invoke's steps and the format page's actions, and I'll update the header's comments to say what each file holds.

The return codes block a plain move. `ResultOK`, `ResultCancel` and `ResultRepeat` are file-scope constants here. The OK and Repeat handlers in `BindEvents` pass `ResultOK` and `ResultRepeat` to `Accept`, so the design file needs them too. Copying them would give two sources for the same values. A shared internal header would hide them from callers, who compare against these numbers anyway. They describe what Invoke returns, so I'll make them public static constexpr members of the class, with a comment saying so. Inside member functions the unqualified names still resolve through class scope. Any free function or helper at file scope that uses them would need the `FormInspectionRpt::` prefix, and I still need to check for those. `ResultCancel` is probably used by the cancel path or by Invoke here.

The body moves as it is. The lambdas capture `this` plus `slot`, `row` or `cell` by value. None of that depends on which file the function is in. The grid cell's GotFocus captures `&box`, a reference into the control array, which stays valid as long as the form owns its controls. The move doesn't change that. The comment on `cmdCancel.LostFocus` explains why `mCancelling` is cleared when Cancel loses focus, so it has to travel with that line rather than be dropped.

Other pieces have to follow it. The design file must see `Trap`, `modUtilities::SelectOnFocus`, `report::Picker`, and the grid sizes `report::GridColumns`, `GridRows` and `GridCells`. I need to look at its includes and add whatever is missing. Afterwards this file may carry includes it no longer needs, and those are worth pruning. The handlers `BindEvents` calls, such as `OnLoad`, `OnCancel` and `OnCellKeyUp`, stay here as private members. A definition in the other file can reach them with no change in access.

I considered leaving `BindEvents` here and only correcting the header comment. That would keep the mismatch in substance: the control list would live in one file and the list of what each control does in another. Keeping design and binding together means a new control gets added and wired in one place.

A test should show that behaviour is unchanged. Clicking OK makes Invoke return 1, Repeat returns 4, and Cancel returns 2. The named members should equal those values, and a static_assert would pin them down. Pressing Cancel and then moving focus away should still clear the cancelling state, so the next action goes through. Typing and clicking in a grid cell, and focusing a column or row title, should still reach their handlers, because every event that was bound before is still bound.